Windows created with the context-help title-bar button show the "?" button, but clicking it and then a control does nothing. Users should get the application's help file, the one the current program state names, so the button actually helps.

Right now the AppWindow constructor only adds Qt::WindowContextHelpButtonHint to the window flags when contextHelp is true. Nothing handles what the button produces, so the "?" is decorative. Meanwhile windows like RULAAction already keep m_state.ApplicationHelpFile up to date as the mouse moves. That means the target file changes at runtime, so whatever handles help has to read it at the moment help is requested, not when the window is built. I'll have ContextHelp::install take a callable that captures state by reference and returns state.ApplicationHelpFile. ProgramState outlives the window, so capturing the reference is fine. I'm doing the install once in the base constructor rather than in each subclass, which keeps it tied to the same contextHelp flag that adds the button.

Edge cases: windows built without contextHelp must stay untouched. The help path may be empty or point at a missing file, and ContextHelp probably needs to cope with that; I still need to check. A test should show that the install happens only when contextHelp is true, and that a help request uses the path as it is at request time, after ApplicationHelpFile changes.